The main-window test fixture keeps the window it tests in a member named m_form. The name makes the tests harder to read: the object is the application's main window, and the fixture itself is called MainWindowTest. The tests for print commands, printer queues, previews and bad settings should refer to the window by a name that says what it is. This should be consistent across every test that uses the fixture, so that new tests follow one convention. Behaviour and assertions stay exactly as they are.

Today every main-window test reaches the window through m_form. The print-command tests use it to type "Letterhead" into the editor, to read the page layout's pageWidth and pageHeight, to look up printSetupAction and printPageAction through control<QAction>, and to call printCalibrationSheet. Nothing here is wrong in behaviour. The issue is only that "form" no longer describes the object. It is the main window, and the fixture base class is MainWindowTest, so the member name and the fixture name disagree.

I'm renaming the member to m_window. The other option the code suggests is adding an accessor, say window(), and leaving m_form in place. That would give two names for one object and spread the inconsistency further. A plain rename keeps each test's text the same apart from the identifier. It is mechanical and easy to review.

The declaration probably lives in the shared MainWindowTest fixture, so it has to change there, along with every fixture that derives from it. Those include the printer-queue tests, the preview tests and the bad-settings tests. The printer-queue and bad-settings tests call close() and reset() on it, which means it is some owning smart pointer, and the bad-settings restart helper tests it for null. All of that carries over unchanged under the new name. I still need to grep the whole test tree for m_form so no reference is missed. Any helper such as start() or newPage() that assigns the member will need the same edit. I also have to make sure no local variable or other class member is already called m_window, because that would shadow it or clash.

The edge cases are only about finding every use. That includes uses inside lambdas passed to the prompt handler, the restart paths that reset the pointer and start again, and code that dereferences it in control<QAction>(*m_window, …). The object names passed as strings, like "printPageAction" and "printButton", and the expected values such as 8500, 11000 and the "Dialog: Print Setup" log entry all stay as they are.

No new test is needed. The point is that the existing suite compiles and passes with exactly the same assertions. If it builds, the rename is complete. If any assertion starts to fail, that would mean something other than a rename slipped in.